The test suite for the command-line tool and the engine has grown repetitive. Small tests each pay for their own fixture setup, and the string arguments are wrapped in more boilerplate than they need. I want related checks folded together and the literals trimmed, so the suite is shorter and easier to read. The coverage must not change: the `sql` and `schema` commands are still checked.

ToolTest has two separate cases. One runs `sql` with a SELECT, checks the tab-separated rows, then runs an UPDATE and checks that the affected count "2" is printed. The other runs `schema` and compares the catalogue output. Each TEST_F goes through the EngineTest fixture again, probably rebuilding the sample database. Both run against the same file through RunTool, so splitting them buys little. I'll merge them into one test, SqlPrintsRowsOrTheAffectedCountAndSchemaTheCatalogue, that reuses `r`. The other test files are being consolidated the same way.

One ordering point matters. The schema check now runs after the UPDATE has set N to 1. That should be harmless, because the expected catalogue lists only tables, columns, types, NOT NULL and defaults, not row data. The expected `schema` output can stay as it is. I'll also write the argument lists as plain string literals instead of QStringLiteral. The other tests already pass bare literals to Exec, Rows and QStringList, so implicit conversion seems to be enabled in this build, though that is worth confirming. I'm leaving the expected-output QStringLiteral values alone. The merged test should still pin three things: exit code 0 with stderr shown on failure, the escaped tab and \N rendering in the rows, and the exact catalogue text.